Choosing a buffer to eject from the table file cache walks the recency list past every pinned, dirty or queued buffer. When a transaction keeps many dirty buffers, each new block read gets slow. Picking the victim should take constant time however many buffers are in use.

Today TakeBuffer's find_victim starts at oldest_ and follows newer_ until it reaches a buffer with no pins that is neither dirty nor queued. The ejectable_ count only skips the walk when it is zero. With a large dirty set, every ejection pays for the whole stretch of unusable buffers, and in Exclusive mode it can walk twice, once before and once after WriteChanges. I will add a second intrusive list to each buffer, holding only ejectable buffers in the order they became ejectable, so the victim is simply eject_oldest_. I prefer this to reordering the recency list, which Touch relies on. MarkEjectable and UnmarkEjectable keep ejectable_ in step with the list.

Every transition has to go through them. That means GetBlock, freshly read blocks in ReadIntoCache, ReleaseBlock, the victim in TakeBuffer, and a reset in DropCache. Wherever dirty_ or queued_ is cleared, probably FinishBatch and DiscardDirty, still needs a look. VerifyInvariants should probably check that the list matches ejectable_. This changes which buffer gets ejected. It is now the one longest ejectable, not the one touched least recently. So the pinned-buffers test must expect 9 to go before 3, and 3 to go on the next miss.